On the editor's "Grafiken" page, the four "choose picture" buttons are wired differently from everything around them. The transparency checkboxes each go to their own named handler on the form, but the picture buttons are hooked up through a loop of anonymous lambdas. As a result, the picture-choosing action for a given button cannot be called or overridden on its own, and it does not read like the rest of the form's event handling. Each picture button should have its own named click handler, matching the checkboxes, with the same behaviour as now.

Right now `buildGraphicsPage` loops over indices 0 to 3, asks `slot(index)` for a `PictureSlot`, and connects `s.button`'s `clicked` signal to a lambda that calls `choosePicture(index)`. The button field in `PictureSlot` exists only for that loop. Nothing else in the slot logic (preview image, size label, transparency checkbox, pending path) needs the button. The four checkboxes just below are connected one by one to named members such as `abschusstranspCheckBoxClick`. So the buttons are the one spot where click handling lives in unnamed closures.

I'll connect `AbschussButton`, `ZielButton`, `SchussButton` and `abschuss2Button` directly to `AbschussButtonClick`, `ZielButtonClick`, `SchussButtonClick` and `abschuss2ButtonClick`. Each of these should just call `choosePicture` with its fixed index: 0, 1, 2 and 3, in the order `slot()` maps them. If those members are not already declared and defined, the header and the implementation need them, probably as slots next to the checkbox handlers. I could keep the loop and only name the lambdas, but that gives nothing callable. Keeping `button` in `PictureSlot` once nothing reads it would be dead weight, so I'll drop it. Every brace initialiser in `slot()` then loses its first element. I'll also add a short comment on the struct explaining what it groups. `slot()` still sends any index other than 0 to 2 to the `abschuss2` set, so passing the right index from each handler matters. A swapped index would quietly load into the wrong picture.

A test should click each of the four buttons, or call each handler, and check that the chosen file ends up in the matching pending path and preview image, with the other three slots untouched. It should also check that the transparency checkboxes still toggle their own slot.